When the output path for a converted image already names a folder, pipe, socket or device, the GUI conversion should not try to write over it. It should fail only that item with a clear "Cannot save … as …" message, before reading the source, and leave whatever is there untouched.

Today this file only guards against a source being its own target. RefuseOwnTarget compares device and inode and throws AppError with kErrPathFileAccess. Nothing checks what kind of thing stands at the target. A folder named like the output, say a.tif, would probably only fail later inside the writer, after the picture has already been loaded, with whatever message the writer produces. The command-line path now asks imaging::refusedTargetKind up front. I want the GUI path to use the same check, so both refuse for the same reason with the same wording.

I'll add RefuseTargetKind next to RefuseOwnTarget. It passes the target through QFile::encodeName so the writer sees the real bytes. It throws the same error kind, and the message reads "Cannot save %1 as %2: %3", using the refusal text. ItemWork::run calls it before LoadPicture and stores the exception as saveFailure. A test should create a folder a.tif in the output directory and expect one error naming the source and the target. The folder must remain, and the other item must still convert correctly.